A media feed keeps every decoded thumbnail picture in memory. This includes pictures for the view mode that is not in use and for feed pages that sit behind another page. With large feeds this wastes memory. Pictures that are out of sight should be let go and come back when the view is shown again. A minimised window should keep its pictures.

Right now MediaItemViewBase loads a picture once through loadImage. When the load finishes, onImageLoaded hands it to the overlay label, and the pixmap stays there for the whole life of the view. There is no way to drop it. The container needs an entry point for that. I'll give the view a pair of slots: one clears the overlay pixmap and sets a released flag, and the other clears the flag and calls loadImage again, which probably comes back quickly from the disk cache. Both return early if they are already in the requested state, so repeated hide and show calls do no work.

The tricky case is a load still in flight when the view is released. onImageLoaded must not show a picture while the view is released. It should still set m_imageLoaded and emit imageLoaded, so anything counting loaded pictures is not left waiting. On restore, I only reload if m_imageLoaded is already true. Otherwise the pending load will show its result when it arrives. A test should cover release before and after load, restore in both cases, and check that imageLoaded fires once per load.